The double-entry window tests each carry their own copy of the same setup. Each one clears its tables, calls the module setup and registers the double-entry windows. Each also has a `scalar` helper that commits and reads rows as pipe- and semicolon-joined text, and some have an `addLine` helper that fills the internal-document line dialog. The fake menu users repeat a long list of no-op overrides too. I want this duplication removed so a fix lands in one place and new tests stay short.

Right now `InternalDocumentWindowTest` derives from `ModuleWindowsTest`. Its `SetUp` runs `TestDatabases::exec` on `firm()` with the delete statements, then `ModuleWindowsTest::SetUp()`, then `RegisterDoubleEntryWindows(*opener_)`. It also defines `scalar`, which calls `commitRetaining` on `tx_`, runs the SQL in a fresh transaction, trims the fields and joins them. Its static `addLine` queues a single-shot timer that fills `ed_md`, `ed_dal` and `ed_castka` on the `polozka()` dialog and presses OK, then triggers `bt_dalsiClick`. The scenario test has byte-for-byte the same `scalar` and an equivalent `addLine`. The posting-template and module tests repeat `scalar` as well.

I'll move all of this into a shared `DoubleEntryWindowsTest` base. It gets a `SetUpWith(statements)` that keeps the same order: run the SQL first, then the module setup, then window registration. The order matters because the cleanup has to run before windows register, so I'm not using a plain `SetUp` with a virtual hook. `scalar` and `addLine` go into the base unchanged. A `NoDoubleEntryDialogs` stub takes over the empty `DoubleEntryMenu::Ui` overrides, so test users override only what they need. `PostingTemplateWindowTest` keeps its own `addRow`, because that helper drives a different dialog.

Subclasses still add their own steps after `SetUpWith`, such as menu folders and `registerHandlers`. The ledger print test builds a year-dependent insert before calling it, which still works. No new test is needed. The existing window and scenario tests should pass unchanged, and that confirms the cleanup order and the `scalar` output format are preserved.